When a listener starts listening for a location that is not cached yet, its registration is queued, and the location is requested. If the answer for that place is stored before the queued registration takes effect, the listener never hears about it. This happens, for example, when another listener's request for the same place is already on its way. The listener then waits with no data until the next update, which may never come. A listener that asks for an uncached location should receive that location once it is stored, exactly once, with its own nickname applied. Later stores should reach it normally.

Today startListeningForLocationId takes m_lock and calls startListeningForObjectId. That call schedules the listener in the mapping and queues a commit of the registration on the main loop through platform::dispatchMain. The commit takes the lock again and runs only while the cache is still alive. After that, if cachedLocation finds the identity, the listener is answered at once with the nickname set. Otherwise the datasource is asked to requestLocation. The gap lies between scheduling and committing. A store that arrives in that window probably notifies only listeners already entered in the list, so the pending one is passed by. The cached path has no such gap, because it answers immediately from the cache.

I want a hook that runs right after the queued registration actually enters the listener. I plan to add an optional whenEntered callback to startListeningForObjectId, defaulting to empty in the declaration so the configuration callers stay as they are. It runs inside the dispatched lambda under the commit lock, and only when list.commit reports that it entered the registration. I still need to confirm that commit returns false for a registration cancelled by an early stop, so that a listener that already stopped gets no answer. In the uncached path, the callback looks in the cache again. If the location is there, it sets the identity's nickname on it and calls locationDataChanged. It holds the cache and the listener weakly, so a cache or listener that is gone by then gets nothing.

I prefer this to making storeLocation also notify scheduled but uncommitted registrations. That would mean teaching the listener list about pending entries and about their cancellation, and it would answer listeners whose registration might still be withdrawn. Checking the cache at the moment of entry is local and reuses the same answer-from-cache behaviour that the cached path already has.

Edge cases come next. The store happens after the commit or before it, so the callback finds nothing or finds the data. In the second case, does the listener get two answers? At commit time it has not yet been notified, because it was not entered, and any later store notifies it through the normal path. So it gets one answer per store. For the cached path I'll look up cachedLocation first and then register, without a callback, since the immediate answer already covers it. The request to the datasource still goes out in the uncached case. Calling cachedLocation and the listener from within the commit lock mirrors what the existing code already does under m_lock. The explicit template instantiations for both listener kinds need the new parameter, and the header comment should describe the new guarantee.

A test should start listening with a nickname like "Home" for an uncached place. It should then check that nothing was received yet, store the location, and run the loop until idle. After that, exactly one answer should carry that nickname. A second store should bring the count to two, which pins down that the listener is genuinely registered and not answered twice.